The pane companion interfaces are too coarse. A pane that only cares about fonts must still implement theme_changed, and one that only cares about disconnects must still implement logged_in. This forces empty overrides, such as input_line_pane's theme_changed. Each pane should declare only the notifications it actually handles.

Right now input_line_pane derives from tesk_placed_pane, tesk_styled_pane and tesk_session_pane. Each of these bundles two pure virtuals: measure with place, fonts_changed with theme_changed, and logged_in with disconnected. The input line has real work for fonts, login and disconnect, but the bundling still makes it override theme_changed. The same pattern in popup_pane and group_pane gives them logged_in overrides they would not otherwise need. I am splitting the bundles into one-operation companions in the pane header. The frame's walk lists get split the same way, so each broadcast visits only the panes that declared it. Keeping the bundles with default no-op bodies would also remove the forced overrides. I am not doing that, because every pane would still land in each walk for the bundles it takes up, and nothing in the class would say which events matter to it.

For input_line_pane, I list tesk_measured_pane, tesk_placed_pane, tesk_font_pane, tesk_login_pane and tesk_disconnect_pane, and drop the theme_changed declaration. Its definition in the source file probably needs removing too. measure, place, fonts_changed, logged_in and disconnected keep their override markers, and each must still match a base. The frame code that fills and walks the vectors also has to be reworked. A test should confirm that a theme change no longer reaches the input line, while login, disconnect and font changes still do.